The minigame header re-exports the game rules from `play` into `ui` through a series of using-declarations: dice rolling, the coin toss, shell dealing, memory dealing and monster hiding. Because of this, callers can reach the same rules under two namespaces, and tests and gallery code currently go through `ui`. The rules should only be reachable from where they actually live, so that the `ui` header holds layout and timing alone and the boundary between the two stays clear.

Right now this header pulls names like `play::rollDice`, `play::diceWon`, `play::tossHeads`, `play::dealShell`, `play::cupsAfter`, `play::ShellDeal`, `play::kShellSwapsMax`, `play::shellStake`, `play::dealMemory`, `play::MemoryDeal`, `play::kMemoryCards` and `play::hideMonster` into `ui` with using-declarations. Each one sits beside the layout structs and timing constants for its minigame. The result is a second spelling for every rule: callers write `ui::dealShell` while the function is defined in `play`. I drop the re-exports instead of keeping them, because they only blur which layer owns the logic. What stays in `ui` is `DiceLayout`, `CoinLayout`, `ShellLayout`, `MemoryLayout`, the whack layout, and the dice, coin, memory and whack timing constants.

With the aliases gone, every caller that still uses the `ui::` spelling stops compiling. I need to change all of them to `play::`. That covers the scenario code that seeds dice, coin, shell and memory games, the gallery tests, and the shell deal tests. The shop kind constants used by those scenarios, such as the weaponsmith, tavern and wanderer ones, are also moving to `play::`. Code inside `namespace ui` that relied on these names unqualified probably needs a `play::` prefix too, and I should check the minigame implementation files for that. Behaviour does not change. The existing deal and gallery tests cover the change once they compile against the `play::` names.